When a base movie is published, its text and XML data files go straight to their final paths, each file created or truncated on its own. If publishing fails partway, or the movie is never written, the folder can be left holding new data files next to an old movie, or a data file that was only half written. The data files should be replaced together with the movie they serve, so that a failed publication leaves the earlier output as it was.

Right now WriteDataFile opens an std::ofstream on the path with binary and trunc, writes the bytes, closes the file and reports whether the stream is still good. That truncates the old file before anything has been written. CBaseMovie::WriteTextData and WriteXmlData both call it directly. So a crash or a write error leaves a damaged file in place. Even when every write succeeds, the data files are already on disk before the movie, and if the movie then fails they no longer match it.

The model layer's FileBytes already handles whole-file writes, and it has a batch type that stages files and commits them as a group. I will give WriteDataFile an optional model::CFileBatch pointer that defaults to nullptr, so existing callers still build. With a batch, the bytes are staged through Stage, and the file appears only when the publisher commits the batch together with the movie. Without one, it falls back to model::WriteFileBytes. That replaces the ofstream, so this file no longer needs <fstream>. Stage fills in a reason string that this function has no way to pass on, because it only returns a bool. I am dropping it for now, and maybe the interface should carry it later. The two CBaseMovie writers will pass outputBatch_. I still need to check where that member is declared and confirm that the publisher sets it and commits or discards the batch.

Tests should check three things. With a batch, nothing appears at the path until the batch is committed. A discarded batch leaves the old file unchanged. Without a batch, the file is replaced with exactly the given bytes, and empty bytes are handled correctly.